Whole-record salvage cannot say how many numbered records (those of the record-number interface) it found. Some numbered records lie wholly on destroyed pages and leave no piece at all. The damaged header counts them, but today they go unreported. Salvage should count the numbered records it recovers and the ones it sets aside, so these losses can be detected and reported.

In IdxRecordAssembly::Place, every assembled record is either added to the target, which bumps summary->recordsRecovered and entriesRecovered, or set aside, which bumps recordsSetAside and piecesSetAside and tells the sink. Neither count says which key number the record belonged to. So nothing can be compared against the damaged header's record count, which covers only the numbered records. Those live under a single key number, 58, and I give it the name kIdxNumberedKey so it is not a bare literal. That name is probably also what the page scan uses.

At both places where a record is counted, I check std::get<0>(key) against that key and bump numberedRecovered or numberedSetAside. A recovered record counts once here, even when only its first pieces were added. The subtraction happens elsewhere: the damaged header's recordsCounted minus the two new counts gives recordsLost, floored at zero. A test should damage a file so that some numbered records vanish whole. It should check that recordsLost matches, and that records under other key numbers never change the numbered counts.